When the agent is started in one of its command-line modes, "vpnname" or "ypmQuery", it should print its single result line and exit. Today the agent's log also goes to standard error, so anyone running these modes from a terminal or script sees log noise mixed with the answer. The session tests only pass because they throw standard error away. In these modes the agent's log should go only to its log file, so the terminal shows just the one line, and the log file should still receive the agent's entries.

Right now `startAgent` takes a `discardErrors` flag and passes it through to `ProgramProcess::Options`. When the flag is set, the child's standard error is opened on /dev/null instead of being joined to the output pipe. Only `CommandLineModesPrintTheirLineAndExit` sets it. Its exact comparison against "vpnname:" and its starts_with/ends_with checks on the ypmQuery line hold only because the agent's log lines on stderr never reach the pipe. The test works around the agent's behaviour instead of describing the behaviour we want, and a real user running the mode gets both streams on the terminal.

The fix belongs in the agent. I'm giving `HelperAppDelegate` a static `asksCommandLineMode` that reports whether the arguments name "ypmQuery" or "vpnname". It compares against two new constants that `applicationDidFinishLaunching` will also use to pick the mode, so the two places cannot drift apart. The program's startup can then probably ask this before the delegate exists and send the log only to its file. Once nothing discards errors, the `discardErrors` option and its branch in `ProgramProcess` have no purpose, so I'm removing them and always joining stderr to stdout.

The test should collect both streams and still see exactly the one line. For ypmQuery, besides the prefix and the trailing "}\n", it should count exactly one newline in the output, which catches any stray log line. It also must not pass just because logging went silent. So after both runs it checks that the agent's log file still records "Network connection state changed", which shows the log went to the file and not nowhere.